Some of the test sources are not laid out the way the project's formatting style wants. Long string-literal expectations sit on one over-long line, and one-line if/else bodies appear in a test helper's destructor. Bring this test file into line with the common format so that running the formatter leaves it unchanged and future diffs stay clean.

This is a test file covering the Windows-1250 conversion helpers and a small ScopedLcAll guard that saves and restores LC_ALL. Two spots are not what the formatter would produce. One is the Utf8ToCp1250 expectation with the infinity-sign input, which is written on a single long line with the literal split into two adjacent pieces. The other is the destructor, which puts the if and the else on the same lines as their statements. Other files in the project are getting the same treatment, so I am applying the formatter's output rather than hand-tuning the layout.

Behaviour must not change. The adjacent string literals stay separate because the hex escape would otherwise swallow the following "b". The formatter then puts each literal piece and each argument on its own line. The destructor keeps exactly the same branches on m_old. No test logic moves, so the existing assertions are the check. They should compile and pass as before, and a formatter dry run on this file should report no differences.